Several test files and the benchmark inputs each build SMBIOS entry points and structure tables with their own small helpers. These copies differ from one another: some set the "_DMI_" checksum and address and some do not, and the sizes vary. When the byte layout has to change, every copy must be found and edited. One shared set of builders should serve all tests and benchmarks, and this test's expected digest should stay the same.

This fixture has its own EntryPoint(major, minor, tableLength). It makes a 31-byte 2.1 entry point with "_SM_" at 0, the version at 6 and 7, "_DMI_" at 0x10, the two low bytes of the length at 0x16, and the BCD revision at 0x1E. It leaves the table address at zero and writes no checksum. The inspect tests keep a separate EntryPoint21 that does write the address and the "_DMI_" checksum. The concurrency test builds its bytes inline, and the DmiImage tests have their own EntryPoint3. I want one version in a shared testing header, MemoryImage.h, inside grellan::testing, and every caller moved to it. The builders in the header itself still need a careful look.

For this fixture the call becomes EntryPoint21(2, 7, table.size(), 0, 0x27). Address zero matches what the old helper left. I pass the revision byte explicitly as 0x27, the same value the old helper got from (major << 4) | minor. That lets a test set a revision that disagrees with the version if it ever needs to. The shared builder probably also fills in the "_DMI_" checksum, which the old helper skipped. The registry-backed code should not mind that, but I need to confirm it. The registry properties stay the same and the expected digest stays ReferenceMd5 of the four serials. The test should still pass with no change to that expectation, which shows the shared builder produces an entry point the reader handles the same way.